The frame builder now compares each channel against a number kept beside its value rather than against the Variant itself. When the OPC advise sink stores a delivered value, that number has to follow it, for both the asynchronous and the loaded set. Otherwise a frame goes out with stale or missing changes. The advise sink tests should prove this, and should seed the state the way production code does.

The advise sink tests seed state by writing `state.Asynchronous.LocalTable[0].Value` directly. With the channel set now keeping a per-channel `Numbers` entry, `SetLocalValue` fills both the Variant and `Numbers[i].Local`. A bare write to `LocalTable` leaves the number behind. A test seeded that way starts from a state production code can never reach. So the quality-filter case, which plants -1.0 before delivery, and the unchanged-value case, which plants an I2 5, both have to go through `SetLocalValue`. The sink itself has to store through that same path. I'll check that it does for every set, including `AsynchronousLoaded`.

The test to extend is the routing one, where client handles pick the base by the loaded offset. After delivery, `Async(0)` is 10.0 and `Loaded(0)` is 20.0. I add checks that `Asynchronous.Numbers[0].Local` is 10.0 and `AsynchronousLoaded.Numbers[0].Local` is 20.0. That pins down that the number follows the store, and that it lands in the right set. The existing quality and unchanged-value expectations stay as they are. The quality filter still keeps -1.0 when the mask rejects an item. In the unchanged-value case, the value is still stored again as VT_R8, even though it is the same number as the seeded I2 5.